A download's archive folder cannot tell whether it has been altered since it was written. record.json names the files it holds but says nothing about what they contained. An edited record.json, or a changed memory.bin, frames.json or kept copy, would be read back as if it were the original. Each archived download should record the size and SHA-256 of every part, and record.json should carry a checksum of itself so that edits are caught. The record should also say which settings file was read, even when that file is too large to keep. Folders written before this must still be readable.

Today recordJson builds one object with "format" set to kFormatVersion (1), plus the kind, the times, the settings pairs and the "files" names, and writes it indented. parseRecordJson rejects any format that is not exactly kFormatVersion. It checks the fields and the file names and returns the first problem it finds. Nothing ties the bytes of the other parts to the record. The writer in the other file also builds its own list of parts (record.json, frames.json, memory.bin, arrived.bin), separately from anything here.

What I need is a manifest: for each part except record.json, its name, its size and its SHA-256. I also need a checksum over record.json itself. Writer and manifest must agree on what the parts are, so I want one list of them. partsOf(record) returns frames.json, memory.bin, arrived.bin, then the kept settings, report and log copies, and the CSV copy under "csv/NAME". digestOf hashes bytes. recordJson fills "parts" from these, and writeParts walks the same list after writing record.json first, creating the csv folder when it is needed.

For the checksum I hash the compact serialisation of the object with "checksum" removed, and then insert the result. A separate checksum file would be one more file to lose. Hashing the indented bytes on disk would tie the check to whitespace. QJsonObject keeps its keys in order, so reparsing and recompacting reproduces the same bytes, and the reader can simply call checksumOf on the parsed object. Unknown keys stay in the object, so they are covered too. Sizes are read through the integer limit kLargestExact, so they survive the trip through doubles.

The format goes to 2. Version 1 stays readable as kUncheckedFormatVersion: parsing stops after the old checks, with an empty manifest and a cleared settingsPath and settingsNotKept, because nothing can be checked. RecordFiles now carries the format and the manifest so that callers know which case they have. For version 2, "settings_path" is text, and "settings_not_kept" is either null or an object with a size and a SHA-256. Its note names kLargestPart, so that constant has to move into the shared header, since the archiving code that reads the settings file uses it too. Every manifest entry must be an object whose name is a plain file name or "csv/" plus one. Its sha256 must match exactly 64 lower-case hex digits. The first bad entry is returned as the problem. The checksum is compared only after all the fields have parsed cleanly, so a malformed document reports the real fault rather than a mismatch.

Other pieces have to follow. The header comment gets the new keys, and ManifestEntry and FileDigest are needed. DownloadRecord gains settingsPath, settingsNotKept and the settings file bytes. The reading side still has to compare each part on disk against its manifest entry; where that happens needs a look, because this parser only checks that record.json is consistent with itself.

Tests should pin down several things. Round-tripping a record through recordJson and parseRecordJson should give a manifest equal to digestOf over partsOf, with the csv entry prefixed. Changing any value in the written JSON should produce the "checksum does not match" message. A version-1 document should parse with an empty manifest. An upper-case or short sha256, a non-object in "parts", and a name with a slash other than the "csv/" prefix should all be rejected. settings_not_kept should survive both as null and as a digest.